Every NF-e web-service operation (status query, batch send, receipt poll, protocol query, number voiding) repeats the same steps. Each declares the six header fields the tax authority sends back (versao, tpAmb, verAplic, cStat, xMotivo, cUF) and resets them in Clear with the configured environment and state. Each also sets its status, layout and file suffixes, and copies the six fields from the parsed answer one by one. The copies have already drifted in field order. A new operation could easily miss one. I want this shared in one place, with no change to what any operation reports.

Today each operation's Clear calls TNFeWebService::Clear and then assigns Layout, RequestFileSuffix and ResponseFileSuffix, and all but the receipt service also assign Status. It then clears versao, verAplic, cStat and xMotivo, and sets tpAmb and cUF from NFeConfig().WebServices(). Each TratarResposta, or ReadReceiptAnswer for the receipt service, copies the same six fields from the parsed answer. TNFeRecepcao, TNFeReceiptService, TNFeStatusServico, TNFeConsulta and TNFeInutilizacao all repeat this almost word for word. One difference is the order of the lines, which shows the blocks are maintained by hand.

I plan to move the six fields into a small struct, TNFeAnswerFields, that the answer-reporting operations inherit next to TNFeWebService. It gets ClearAnswer(environment, ufCode) and a templated TakeAnswer(answer) that copies the same-named members. A template fits because TretEnvNFe, TRetConsSitNFe and the other answer readers share no base, but all expose those member names. On TNFeWebService I add a protected ClearFor(status, layout, requestSuffix, responseSuffix). It calls the base Clear and then sets the four per-operation values. Putting the fields in a mix-in rather than on TNFeWebService keeps them off operations that do not report them that way. TNFeConsultaCadastro is one example: it uses ClearFor but keeps its own fields and its own reset.

One edge case needs attention. TNFeReceiptService::Clear never assigned Status before, and ClearFor always does, so I pass TNFeStatus::Idle. That is only neutral if the base Clear already leaves Status at Idle, so I need to check TNFeWebService::Clear before relying on it. Each Clear must keep its own extra members after the shared calls: tMed, Receipt, dhRecbto, Protocol and the response objects in TNFeRecepcao, and cMsg and xMsg in the receipt service. Recepcao and the receipt service still set Msg = xMotivo after TakeAnswer, so the field has to be filled before it is read. The suffixes are now built with QString::fromLatin1 from plain ASCII literals, so the resulting strings stay the same.

Beyond this file, the header has to drop the per-class field declarations and add the mix-in base to each class. The status, query and voiding operations elsewhere get the same treatment. Callers that read these fields as members of the operation objects should keep compiling, since the fields remain public through public inheritance. It is still worth searching for anything that names them with a class qualifier.

A test should check, for each operation, that after Clear the six fields are empty or zero, with tpAmb and cUF matching the configuration. It should also check that Status, Layout and both suffixes hold the expected values, including the receipt service's Status. Then it should feed a canned answer through TratarResposta or ReadReceiptAnswer and confirm all six fields and Msg come through, as they did before.